The progress window reports accuracy per character, over time and by tempo, but says nothing about how quickly characters are recognised. Yet copy typed along already measures this, and a character copied correctly but slowly is not really learned. The window should give each character's recent recognition time, with a sample count so that thin figures are visible. It should chart and tabulate median recognition time across checks. It should let the user optionally require a recognition-time target, beside the accuracy threshold, before the next set is earned. Drilling weak characters should take slow characters into account too.

Today the progress window's buildLayout creates a threshold spin box for the accuracy percentage. It also builds a character table with columns from "Character" to "Extra", a confusion table, and two chart-plus-table pages for accuracy over time and by tempo. refresh pulls progress figures and a conditions comparison from m_history. drillWeakCharacters builds a drill set from the current set, recent accuracy and characters due today. None of this touches recognition time, even though the history now keeps per-outcome times for checks typed along. The data exists but the window never shows it, and the advance rule can only ask for accuracy.

For the display, I add a "Recognition" column to the character table. It reads from a RecentRecognition lookup, m_recognition, which I fetch once per refresh through m_history.recentRecognition(). Each cell shows "%1 ms of %2", the median and the sample count, or "-" when there are no samples. The count matters because a median of two timings says little. I index the lookup with m_recognition[s.character], so it is probably an array or map keyed by character, and that needs a look to confirm that indexing an untimed character yields zero samples rather than faulting. For the over-time view I add a fifth tab, "Reco&gnition time". Its chart comes from recognitionOverTimeChart and its table has Checked, Median and Characters timed columns. The points come from recognitionOverTime(filter()), so the date and set filters apply as they do elsewhere. The table lists points newest first, which is why it walks the vector in reverse, as the time table probably does. The new chart needs a millisecond vertical axis rather than the percent one, which is why chartWith now takes its vertical axis as a parameter.

I keep the recognition data as members rather than passing it through fillTables and fillCharts. Those functions take ProgressData, and I would rather not widen that struct for figures read by a separate query. When refresh fails, I clear both members before calling fillTables({}) and fillCharts({}), so stale times are not shown next to a "could not be read" summary.

For the target, I put a checkbox, "and recognised &within", and a millisecond spin box on the threshold row. The spin box is bounded by kMinimumAdvanceTargetMs and kMaximumAdvanceTargetMs, steps by 50 and starts disabled. A target is optional, so the checkbox maps to std::optional and an unchecked box stores nullopt through setAdvanceTargetMs. Both the toggle and a value change go through one keepTarget lambda. It enables the edit to match the box and writes the setting, and it reports an Error the same way the threshold handler does. In showProgress I load the stored target under QSignalBlockers for both widgets, so populating them does not write straight back. With no target stored, the edit falls back to kDefaultAdvanceTargetMs.

drillWeakCharacters now also reads recentRecognition inside the same try and passes it to drillSet. A history error then still aborts with a report instead of drilling on partial data. drillSet's signature and the next-set rule that honours the target live elsewhere and must change with this.

Tests should pin down several things. The character table gets its ninth column, with "-" for untimed characters and "N ms of M" otherwise. The recognition tab's rows come newest first. Ticking the box stores the spin value, and unticking stores nothing. Reopening the window restores the checkbox, the enabled state and the value without emitting a write. The read-failure path leaves both recognition views empty.